In the FTP manager dialog, the protocol combo box shows "FTPS (explicit TLS)" as a fixed English string, so translators cannot localise the explanatory part. The protocol names themselves should stay as they are, but the descriptive words should follow the user's language. The translation checks should accept "SFTP" as a name that rightly reads the same in every language.

Right now the constructor fills cbProtocol with three QStringLiteral items in the order of FtpLocation::Protocol, and the comment says they are untranslated names. That holds for "FTP" and "SFTP", but "FTPS (explicit TLS)" carries an English explanation that never passes through tr(). I keep the plain protocol names in the constructor, with "FTPS" as a placeholder for index 1, and set that item's text in retranslateUi() via setItemText(1, tr("FTPS (explicit TLS)")). That way it also updates on a language change. I don't want to rebuild the whole list in retranslateUi(), because clearing and re-adding items would reset the current index and could fire selection signals. Index 1 relies on the enum order, which the comment already ties to the list.

Elsewhere, the check that flags texts identical to English needs "SFTP" added next to "FTP" in its whitelist, so that an untranslated SFTP is not reported. The FTPS publish test now probably ends with a completion message box when trust is granted. So it should queue an Ok answer before each trusted publish and expect one answered text when trusted and none when declined.